Double-clicking a cell in the charge grid misbehaves. The first click lays the editor over the cell, and the second press of the same double click then lands on that fresh editor. It should do nothing there, but it seems to be treated as a commit. That can fire a commit of whatever the cell held, even an empty code cell, and move on, so the quantity the user types next ends up somewhere other than the cell they double-clicked. A double click should commit only when it is made on an editor that was already open before it started.

The charge grid opens its editor (box()) over a cell on a click, and a double click on that editor commits it through commitRequested, which moves on or keeps the editor depending on whether the commit is accepted. A real double click on a grid cell arrives as a press and release on the viewport, then a MouseButtonDblClick and a release. The second pair goes to whatever is under the pointer, and that is now the editor. The editor probably cannot tell that double click apart from one the user made on an editor that was already open, so it commits the cell's text, "5" or an empty code, straight away.

The fix belongs in the editor's double-click handling. It has to know whether the editor was visible before the first press of this double click, and only then commit. One way is to note when the editor was just opened by a click on the grid and ignore a double click that follows it at the same spot. Another is to ask the platform's double-click interval whether the opening click belongs to the same gesture. I prefer remembering "just opened by this press" over timing, because it is deterministic in tests and does not depend on the desktop's double-click setting. That flag has to be cleared on hideEditor, and also after the swallowed double click, so that the user's next deliberate double click on the editor commits as before.

Edge cases are the issued-quantity column and an empty code cell. Neither may emit anything, and in both the editor must stay visible with the grid's row and column unchanged. The editor-already-open case must still emit exactly one commit, "1,10,5", and must not move the current cell.

The test drives both paths in one fixture. It uses the real click on the viewport at the cell's centre, computed from colPos, rowPos and twipsToPixels and offset by the viewport geometry. It then synthesises the DblClick and release on the editor at the mapped point. It records the commits with a connected lambda and checks the commits, that the editor is visible, and that the grid's row and column are unchanged for each case.